The shared test helper for DIB sections is heavier than it needs to be. It is a class with private members, and each test reaches the DC, bitmap and pixel pointer through accessors like `dc()`, `bitmap()`, `bits()` and `ok()`. Many tests also carry their own guard checks and setup plumbing. I want the helper to be a plain struct that tests read directly, so the tests are shorter and easier to follow. This GDI test file needs to build and keep testing exactly what it tests now, with the accessor calls gone.

The helper in the shared test header is being turned from a class into a struct with public members. Tests will then read `dc`, `bitmap` and `bits` as fields, and `bits` is filled by `CreateDIBSection` through its out-parameter. The accessors `ok()`, `dc()`, `bitmap()` and `bits()` go away, so every call site in this file must change or it won't compile. The edit here is mostly mechanical, but a few spots need care.

First, the CreateDIBSection test. It builds a 24-bit 1000×1000 witness and calls `ASSERT_TRUE(witness.ok())` before comparing its pixels with zeros. Without `ok()`, I'll check the same thing directly with `witness.bitmap != nullptr`. The assertion still matters: if the allocation ever failed, the `memcmp` against `bits` would read through a null pointer, so the guard has to stay ahead of it. `bits()` used to cast the void pointer to `uint8_t *`. In its new form `bits` is probably a `void *` field, and `std::memcmp` accepts that as is, so `witness.bits` can be passed straight through. I still need to check what type the field ends up with in the header.

The calls that come later in that test become `witness.dc` and `witness.bitmap`. These are `GetPixel` expecting `RGB(0, 0, 77)` after writing 77 into row 1, and `GetCurrentObject` confirming the bitmap is still selected. `Row`, `stride()` and `Pixels()` appear to stay as member functions, so those calls are left alone. I should make sure the header still provides them.

The new constructor calls `SelectObject(dc, bitmap)` unconditionally, where the old code skipped it when the bitmap was null. That's fine for tests that expect success. A test that deliberately builds a failing Surface would now pass a null bitmap to `SelectObject`, though, so the header should still be looked at to confirm that call is harmless there. The old `dc_` came from `CreateCompatibleDC(nullptr)` in the initializer list. The new struct presumably initializes `dc` as a member default, which I also need to check.

The other places are straightforward swaps. `ExpectNothingToDrawOn` uses `live.dc` in its `BitBlt` and `StretchBlt` calls. The color-table test passes `s.dc` and `deep.dc` to `GetDIBColorTable`. The thread test passes `target.dc` to `FillRect` and `StretchBlt`. In each case the DC handle is the same as before, so behaviour doesn't change. That includes the expected counts (16, 4, and the zero sum), the `CLR_INVALID` and null-bitmap checks on a DC with nothing selected, and the white-or-black pixel comparison in the threaded loop.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin the behaviour down. The zeroed-memory check, the calloc size watch under `FALTRIX_WATCH_CALLOC`, the refusal cases, and the final check that the witness still shows its pixel and stays selected all have to keep passing. A clean build of this file is itself the signal that no accessor call was missed. Other test files using the helper have to be updated the same way, and some of them are also dropping their `ok()` guards. Here I'll keep the one guard that protects a raw memory read.